A close of the main window can arrive while a save is still running, for example a SIGTERM close without the question while a scan pass is writing its plant rows. Saves let events run between their statements, so the exit work (registry save, language write, link close with history flush) can start writing on a connection that still holds the save's transaction. The close should wait until running saves end and then finish normally. Separately, when the detail history cannot be written, the status bar should show a standing note until a pass is recorded again.

Today `closeEvent` and `CloseWithoutQuestion` go straight to the exit path. The quiet path sets `m_skipQuestion`, runs `confirmedExitWork()`, calls `close()`, and falls back to `FormClose()` if no close event came. The normal path asks `FormCloseQuery` before doing the same work. Neither checks whether a save is in flight. Saves pump events between their statements, so a close can land in the middle of one, and the exit writes then collide with the open transaction.

The database will count running saves through a scope object and expose `savesRunning()`, plus a handler that fires each time the last save ends. I will add a `waitForSaves()` check near the top of both close paths. In `closeEvent` it comes after the early accept and before the question; in `CloseWithoutQuestion` it comes after `m_skipQuestion` is set. When a save is running, it records `m_closeWaiting`, and the close is ignored or the call returns. The saves-finished handler queues `resumeClose` rather than calling it directly, so resuming never runs inside the save's own unwinding. `resumeClose` checks again. If the window has already closed, or another save started meanwhile, it does nothing, and that save's end triggers it again. Otherwise it clears the flag and replays the right path: `CloseWithoutQuestion` when the question was skipped, plain `close()` otherwise. I prefer this to blocking or spinning an event loop inside the close, which would only pile up more re-entrancy.

The history writer gets a recording observer. My handler sets `lblHistoryStatus` to `LangText(133)`, puts the reason in the tooltip, and shows the label only while recording is off. The header also needs a `history()` accessor.

Tests should cover both cases. For the close: call `CloseWithoutQuestion` while `TotalWriteBusy` is set. The window must still be open afterwards, and must close later without asking. The log should show two `LangText(132)` lines and no `133`, and the energy must be saved. For the note: make the detail file unwritable and check that the label becomes visible with text 133.